When a folder search opens several engines' pages into new page tabs, the first result does not start loading until every tab has been created and the final selection happens at the end. With several engines this delays the page the user will actually see first. I want the first newly opened page to be selected, and so start loading, as soon as it is created, before the remaining pages are opened. This should hold whether the category's pages are replaced or kept, and the selection at the end of the search should stay as it is now.

Right now a folder search in tab-list mode runs inside a freeze. When it replaces the category it first closes everything in the category. It then opens one page per engine: in the test, B's POST page and then A's GET page, with engine C skipped because it has no search URL. In the replace case it rebuilds the category, and only then selects the first new page and unfreezes. When keeping pages there is no close and no rebuild, and the new pages go after the existing ones, so the final selection lands at index 2 rather than 0. Until that final select, none of the new tabs is the selected one. Selecting a page is what starts it, so the page the user lands on starts last.

The fix I want is to select the first page right after it is opened, at whatever index it got, and leave the later pages unselected as they are made. I do not want to select every page as it opens, because that would start all of them and make the selection jump around. I also keep the final select after the loop and after the rebuild. The rebuild probably disturbs the selection, and the end state of the search should not change. Selecting the same index twice should be harmless, but that needs a look in the host code.

The index matters. In replace mode it is 0 after close-all. In keep mode it is the slot after the pages already there, which is 2 in the keyword-less case. The tests should pin down the exact order. The early "select 0 0" or "select 0 2" must come between the first and the second open, and the rebuild and final select must still follow. The keyword-echo test checks the same log, so its expected sequence needs the same early select, while its later tab-search and bar updates stay untouched.